The file list's pattern pictures go wrong in two ways. A picture-style file such as an acorn drawn as whole rows of dots and stars shows a size taken from the reader's wider board bounds, not from its live cells. Pictures made before any board exists also lack real colours. The list should show each pattern's true live-cell size, in the colours the first board will use.

In MakePatternPicture I take the box from board->bounds whenever liveCount is above zero. Some readers leave those bounds wider than the cells, probably a picture-format reader that spans whole rows, so cellsWide and cellsHigh come out too large. I'd rather compute the box from the live cells (LiveCellBox) here than change every reader's bounds handling, since other code may rely on what the readers record. The empty case keeps EmptyBox. The test adds an acorn file written as three rows of dots and stars and expects "acorn.lif  7 × 3". I should check that LiveCellBox agrees with bounds for readers that already fit tightly; the glider's "3 × 3" should still pass.

In CurrentPatternPictureMaker, colours stays zeroed when CurrentPalette() returns null, which happens before the first board is made. So the early pictures are drawn and hashed with blank colours. I'll fall back to Palette(PaletteId::Rainbow), on the assumption that this is what the first board makes current. That assumption still needs a check against the board-creation code. The FNV hash then keys on the colours the pictures really use.